The vCard writer and the CSV writer each carry their own private copy of the same zero-padded digit writer. Any fix or tweak to how dates, times and numbers are padded has to be made twice, and the two copies can drift apart. Both exports should share one implementation so they format digits identically, with no change to the output.

Today the vCard code has a file-local appendNumber. It writes a non-negative int's digits in reverse into a small buffer, pads with '0' up to the width, then appends them in order. appendDate and appendRevision use it for the year, month, day, hour, minute and second, with or without separators depending on the version. The CSV side has a function named appendDigits whose body is the same character for character. The only difference is that it carries a comment saying the value must not be negative. I want a single copy in the shared interchange namespace, next to addressText, so both writers call it. I'm keeping the CSV name, appendDigits, because it is the clearer of the two. I'm moving the body unchanged rather than switching to QByteArray::number plus padding, because the comment on appendDate says the digit-by-digit path is there to skip locale machinery across a whole book.

Beyond moving the function, the shared header probably needs a declaration for it. Both callers need to include that header, and both old copies have to go so there is no clash. The precondition that the value is not negative should stay documented at the new home. Behaviour, including the count < 11 cap, does not change. Tests should check that vCard V4 and earlier dates and revision stamps are byte-identical to before, for example single-digit months padded to two digits and years below 1000 padded to four. CSV dates should stay unchanged as well.